Several places work out for themselves which text memory the screen is showing and how its cells are laid out. This fuzz harness is one of them: it picks mono or colour memory from the video mode when it snapshots the screen. That rule is copied from place to place and can drift. Every reader of the screen should rely on a single shared description of the visible text page, so they all agree on it.

Right now the fuzz target snapshots the screen by checking whether video_mode is MODE_TEXT_MONO and then taking either m.text_mono or m.text_colour. It copies the first 4000 bytes as screen_before. The same choice is open-coded in the terminal renderer, the pixel renderer, leftover_text, the test driver's put_text, and _setvideomode. Some of these copies use text_segment and some use the mode number. The repo is moving all of them onto a shared text_view, so this harness should do the same and read kv::text_view(m).cells. That keeps its idea of the visible page identical to the renderers'.

I keep the fixed 4000-byte copy unchanged. Widening the snapshot to the view's reported size would change what the fuzzer compares, and that is a separate decision. Since cells now comes from the view, I still need to check what text_view returns in graphics modes. If cells can be null there, or the page is shorter than 4000 bytes, the copy would read past it. Any test should check that the captured bytes match the page the renderer draws, both in the mono and the colour text modes.